The PCSC transport test fixture fakes the reader's firmware version with a one-off handler for vendor command 0x10 that always answers 1.2.3. Reader-level APDUs on the virtual card also reach no simulated reader. The fixture should take its version from the simulated reader's own device state and route reader APDUs to the simulator, as the other transports do.

Right now the fixture in PcscTransport's setup registers OnVendorCommand(0x10, ...) and returns 56 01 02 03 by hand. The simulator now keeps the reader's state in one place, the device state reached through Device(), including a version field. A handler that hard-codes the answer works against that and can drift from it. So I set sim_->Device().version to {0x01, 0x02, 0x03} and let the simulator build the answer. The test still sees version 1.2.3.

PseudoApduAnswerer now takes a second callback for reader-code APDUs. The shared PCSC virtual card already passes sim->AnswerReaderCode, so this fixture should pass it too, or its known card could not answer those commands. The kLongRead shortcut stays as it is. A test should check that the version query still decodes to 1.2.3, and probably that a reader-code APDU sent through the known card gets the simulator's answer.